The set of element types that arrays support is written out by hand in several places. The header declares the array instantiations, the source file defines them, a helper maps each type to its short name, the HDF5 code maps each type to its native type, an inspector casts to each array class, and a point-cloud decoder switches over stored value types. Adding or changing a type means editing every one of these places and keeping them in step. I want a single list of supported types that all of these follow, so that the places cannot drift apart.

Right now the HDF5 code keeps a fixed `std::array<ElementType, 10>`. Each entry pairs a `typeid` with a lambda that returns the matching `H5T_NATIVE_` constant. The type is only asked for when it is needed, because each of those names is a call into HDF5. The count of ten and the order repeat what the header already spells out. The header is getting a single list, the `PLEXA_ELEMENT_TYPES(X)` macro, which gives each type with its short name. So this table should be built from that macro and should not repeat the types itself.

An X-macro entry only has T and a name to work with. It cannot carry a separate lambda for each type unless I write it inline. I will add a `nativeOf<T>()` template that works out the HDF5 type from T's traits. Floating-point types pick FLOAT or DOUBLE by comparing the size to `sizeof(float)`. Integers choose by `is_signed_v` and by size, with 1, 2 and 4 bytes matched directly and a default case for 64-bit. A pointer to `nativeOf<T>` fits the existing `hid_t (*native)()` field, so the laziness stays. I could instead have added a third column for the HDF5 name to the macro. That would make the header name HDF5 constants that it otherwise knows nothing about.

The array's size is no longer fixed in the code, so I will switch to a `std::vector<ElementType>` built once as a static. The macro leaves a trailing comma after the last entry. That is allowed in a braced initializer. I swap `<array>` for `<vector>` and `<type_traits>`. The size-based switch is only correct because the list holds exact-width integers and float and double. If a type of some other width is ever added, such as long double or a 128-bit integer, it would silently fall into the 64-bit or DOUBLE branch. That is worth noting in a comment or a static_assert later.

The other files use the same list. The header declares the extern templates through it, and the source defines them through it. The old local `forElementType` becomes the public `visitElementType`, and `elementTypeName` is rebuilt on the macro. `asDoubles` uses `visitArray`. The decoder's switch becomes `visitElementType` over `*column.Stored`. That last one needs a look: it dereferences an optional `Decoding`, which was never filled if the stored type is not in the list, while the old switch fell back to double. A test should check that every listed type maps to the same HDF5 native type as before, that the type names are unchanged, and that each array round-trips through writing and reading.